The schedule search asks the calendar helpers (leap year, days in a month, date and time validity, ISO weekday) about every candidate day, and each answer means an out-of-line call into the date library. None of them can be used in constant expressions either. The search also decodes the reference moment from the floating value and separately turns it into a millisecond count, so the two can drift apart. I want these calendar questions answered cheaply and usable at compile time. I want a moment's decoded fields to come from the same millisecond count the search uses, with day arithmetic defined in one place.

Today the header only declares IsLeapYear, DaysInAMonth, IsValidDate, IsValidTime, IsoWeekday and MilliSecondsToDateTime. Their bodies live in the source file next to a private DaysFromCivil (Hinnant's algorithm) and the constant UnixToDelphiDays, both in an anonymous namespace. TryEncodeDate adds those two together by hand. EncodeDateTime builds a moment from a date and a time of day with its own sign rule: add the time when the date is at or after zero, subtract it otherwise. In NextOccurrence the reference is decoded with DecodeDateTime from the double, and then converted again with ToMs for the millisecond arithmetic.

The cost comes from the scheduler's inner loop, which checks IsValidDate on every candidate day. None of these helpers can be inlined across the file boundary. They are small pure functions, so I make them constexpr and define them in the header. DaysFromCivil moves into a detail namespace there, and so does the epoch offset, renamed UnixEpochToDateTimeDays. The source file then pulls both in with using-declarations, and its static_asserts keep checking 1899-12-30 and 0001-01-01 against them. I could copy the day arithmetic into the scheduler or rely on link-time optimisation. Copying gives two versions of one formula that can drift, and link-time optimisation is a build setting I shouldn't depend on for correctness of intent.

I add three things alongside. DayNumber gives the whole part of a valid date's TDateTime, and TryEncodeDate uses it instead of repeating the sum. ComposeDateTime carries the before-1899 sign rule out of EncodeDateTime, so any caller composing a date and a time of day does it the same way. MilliSecondsToDateTime becomes constexpr, and TryEncodeTime routes through it. DecodeMilliSeconds decodes straight from a count of DateTimeToMilliSeconds. NextOccurrence can then take its decoded reference fields from referenceMs itself, so the fields and the count agree by construction.

Edge cases. A constexpr function can't hold a static local before C++23, so the month table in DaysInAMonth becomes a plain constexpr array. It still returns 0 for a year outside 1..9999 or a month outside 1..12, so IsValidDate still rejects those. IsoWeekday works from days since 1970 and must handle negative counts. Adding 7 after the first modulo, then offsetting by 3 for Thursday, keeps the result in 1..7 for dates before 1970. DaysFromCivil relies on unsigned wraparound in m + (m > 2 ? -3 : 9). That is well defined, and it stays untouched. DayNumber casts month and day to unsigned, so it is only meaningful for valid dates, and its comment says so.

Other places need to follow. In the source file, the moved definitions come out and the callers switch to DayNumber and MilliSecondsToDateTime. DecodeMilliSeconds needs a definition there, and DecodeDateTime should probably share it so both paths round identically. In the scheduler, the reference decode switches to DecodeMilliSeconds. Whether the scheduler's own day and moment arithmetic should also move onto DayNumber and ComposeDateTime still needs a look. The header now uses std::int64_t in inline code, so its include of the fixed-width integer header needs checking.

Tests should pin down the rounding-to-nearest behaviour on both sides of the epoch. A value a hair before midnight on 1899-12-29 must decode to 1899-12-30, not back to the 28th. A value just before midnight in 2026 must roll into the next day. 0001-01-01 23:59:59.999 must round-trip. Damaged values such as ±1e300, infinity and NaN must decode, format and compare without overflowing, with each comparing equal to itself. A few static_asserts are cheap now too, for example that IsoWeekday(1970, 1, 1) is 4 and DayNumber(1899, 12, 30) is 0.